The stand-alone message helpers are copied by hand into several assembler source files. Each copy checks for a stand-alone run and handles the zero-argument format case the same way, and one file even names its copy `warning` where the others use `warn`. I want a single shared definition of these info and warning helpers, used everywhere, so that a later fix only has to be made once.

Right now this file defines two file-local templates, `info(depth, format, args...)` and `warn(format, args...)`. Both return early unless `VELMAR_SETTING_MGR::is_standalone_exe()`. With no extra arguments they pass the text through `"%s"` so clang does not warn about a non-literal format, and then they call `record_message` with kind 0 at the given depth, or kind 1 at depth 0. Another file has its own copy of `info`, and the data-settings file has an identical copy called `warning`. The data files also pull `debug_line`, `is_one_of` and `kS4Modes` from a separate `velmar_family_var1_data_detail.h` header in the `data_detail` namespace.

I'll put all of these into one `velmar_family_var1_detail.h` under a `velmar::assembler_detail` namespace. Each file then pulls in the detail header and brings in the names it needs with using-declarations, and the old data detail header's includes move over to the new one. In the data-settings file, `warning` call sites become `warn`. The shared templates have to keep the same behaviour: the early return, the `"%s"` path for the zero-argument case, and the kind and depth values. A test should check that, in stand-alone mode, each message is recorded with the same kind, depth and text as before, and that nothing is recorded when not stand-alone.